When I move a dimension to the header in the layout dialog, it should always end up standing on a single member. Today it only gets the header's element type and keeps whatever it listed before: several members, levels from "Level's nodes", or nothing at all. The header's WHERE clause can take only one member, so such a view cannot run as intended.

Right now applyAxisLists gives a record moving into the Slicer jerarquia 7 and leaves padreLlave and padreTexto untouched. A "Level's nodes" record (jerarquia 6) keeps level names, a field's list keeps several members, and an empty record keeps none. All of these reach the header's WHERE clause, which takes exactly one member. My fix is to rewrite the record's member lists as it moves. If it already has members and is not type 6, I keep its first key and first caption, reading the caption with value(0) in case padreTexto is shorter. If it is type 6 or has no members, it needs its dimension's top member.

This file has no access to the cube. So I am adding a TopMember callback, taking the record index and returning the unique name and caption, rather than making up an "[X].[All]" string here. The caller can ask the cube for it. Every caller of applyAxisLists probably needs updating for the new parameter, and that still needs checking. Records that stay in place or leave the header behave as before. Tests should cover levels, a multi-member list, a single member and an empty record. They should also confirm that a record already on the header keeps its member.